With read-once building, a document made mostly of [[headers]] still has its parsed tree and the Python objects built from it both fully in memory at peak. The array only gives memory back in large steps, and smaller arrays give nothing back at all. Peak memory should drop for such documents without adding page faults to repeated parses on the same thread.

Right now the builder calls fill_releasing only when release_ is set and the array has at least kReleaseStep items. It then gives memory back every kReleaseStep elements. An array of tables often holds most of a document, so a short array never releases anything, and a long one holds up to a whole step of tree alongside the built objects. I want such arrays to release after every element. That pays off only when the arena's blocks were freshly mapped for this parse. If the blocks came from the thread's kept pool, pages given back would just be faulted in again by the next parse. So the arena records whether any chunk was reused, the spill record stores fresh_blocks, and Array::releases_by_item combines that with of_tables and a present spill.

In the builder, the entry condition becomes count >= kReleaseStep or releases_by_item(), and the step becomes 1 instead of kReleaseStep when it holds. Per-element release only helps if each element's memory sits in whole-page ranges. The parser therefore keeps a range open over sub-table headers that lie under the recorded element instead of splitting it. Tests should check that a short [[x]] array on fresh blocks releases per item, and that a repeated parse using kept blocks falls back to large steps.